Tarlek's programs each declare their own exit-status enum: the merge header has kExitSuccess and kExitError, another header has kExitOk and kExitFailure, and the simulator returns bare numbers. A status with one meaning goes under different names in different places. All programs should share a single set of exit-status names, so scripts and tests see consistent codes.

This header declares its own ExitStatus with kExitSuccess = 0, kExitError = 1 and kExitUsage = 2, all inside namespace tarlek. Another header declares a second ExitStatus in the same namespace with kExitOk, kExitFailure, kExitUsage, kExitDifferent and kExitInterrupted. The values match but the names for 0 and 1 do not, and two enums named tarlek::ExitStatus cannot both be included in one translation unit. The simulator's main also returns 0, 1 and 2 as bare literals. I'll move a single enum into base/exit_status.h and include it from both headers. I'll keep the Ok/Failure names rather than Success/Error, because the larger enum already carries the codes the monitor needs for verify differences and Ctrl-C.

Since the enum and its comments leave this header, I'll move the meaning of each status into the comment on RunTarlek. Every kExitSuccess and kExitError in RunTarlek and in the fuzz harness has to be renamed. The simulator can return the named constants, and it can use the shared WriteFully in place of its local WriteAll. The numeric values stay the same, so the fuzzer's checks for exit 0 and exit 1 still pin the behaviour down.